The table that describes each extra service of an estimate also records where the service sits on the Estimate screen: its check box index and the formulas for its weight and charge field indices. Anything that reads the service table therefore carries the screen's layout with it. Keep the services' own facts in the table and leave placement to the screen, so the screen layout can change without touching the service descriptions.

Today ServiceInfo carries an int box naming its Check1_<box>. It also carries weightField(), chargeField() and row(), and those work the Text6 indices and the row out from box, with the pork column offset differently from beef. ServiceAtBox(int) lives beside Services() and Service(). So the service header states the screen's field numbering, and its comment even says no other code knows a field index except through this table. My plan is to drop box and the three index methods from ServiceInfo and rewrite the comment so placement is the layout's concern. The estimate controls header takes over the lookup as functions keyed by ServiceId: ServiceBox, WeightField, ChargeField. ServiceAtBox moves there too, probably backed by a small table in the layout source. I could keep box and only move the field formulas, but box is just as much a screen fact as the fields are.

ServiceCaption, the "pork Curing" disambiguation, goes the other way, from the controls header into this one, since it depends only on the caption and column. Every Services() initializer has to lose its box value, and every caller of s.box, weightField(), chargeField() or row() has to switch to the new functions. Those callers probably include the estimate logic, printing and saved-record code, and they still need a look. A test should pin each service's box and field indices to the values the old formulas gave, with beef at 0 to 7 and pork at 9 to 13. It should check that ServiceAtBox round-trips with ServiceBox and returns null for 8, and that ServiceCaption still names pork Curing.